Bring the main-section test file and the MainMenuHelp source in line with the project's formatting rules. Includes are out of the expected order, and a test assertion and a constructor initializer list run past the line-length limit. Style checks should pass without any change in behaviour.

The test file includes app/MainMenuHelp.h before app/MainSectionHost.h. In BoundaryDrawingAndReadOut, the EXPECT_TRUE on the status panel's "X:35" prefix carries its streamed diagnostic on one long line. The MainMenuHelp constructor has the same kind of problem: its base and member initializers sit on the same long line as the signature. None of this is a bug, but it breaks the project's formatting rules.

I will move MainSectionHost.h ahead of MainMenuHelp.h. The most likely reason is that the section-host header is this test's primary subject, not alphabetical order. I will wrap the assertion so the streamed text goes on a continuation line, and put the constructor's initializer list on its own indented line. I am leaving logic, expected strings and coordinates as they are, so nothing new needs testing. The existing tests should still pass, and that is enough to show formatting was the only change.